The render hosts cannot save a plug-in's state or load it back. The VST 2 module host should be able to read the plug-in's program chunk into bytes and hand such bytes back to the plug-in, reporting a clear failure when it cannot. This puts it level with the in-process and VST 3 hosts.

The common host interface is gaining a pair of state calls whose default returns false. Hosts that do not override them therefore say they keep no state. The in-process and VST 3 hosts get real versions, so the VST 2 module host should have one too. In the VST 2 interface, state is the effect's chunk. For saving, I ask host->GetChunk with the program flag set to true and collect the bytes into the vector. A size above zero means the plug-in gave something; any other result fails with "the module gave no program chunk". For loading, I pass the bytes to SetChunk with the same flag, and I treat only a return of 1 as accepted.

Both calls first check that there is a host and an effect, and fail with "no plug-in" if not, which matches the guards elsewhere in this class. Whether an empty vector should reach SetChunk is worth a look, since the in-process host rejects empty input. A test should pin down a round trip through a chunk-capable plug-in, and the failure message when the plug-in returns no chunk.